The parameterized fixture for the shutdown-timing tests has a bare, generic name that does not say which area it covers. Other parts of the test suite probably use, or will use, a similar name, and the two could collide or be confused in test output and filters. The fixture should carry a name that clearly places it with the execution tests, and it should run as before.

The fixture derives from ExecucaoTest and is parameterized on Parada. It holds the loopback municipality server in municipio_, and it checks that the program ends with zero whatever moment the stop signal arrives in. Its name, ParadaTest, says nothing about the execution area. In gtest the suite name sits in the global test namespace, and the instantiation builds names like Momentos/ParadaTest.EndsWithZeroAfterTheTriggerInHand/IdleWindow. A Parada-related fixture elsewhere, for example one that tests the stop parsing itself, would probably clash or make filters ambiguous. Renaming it to ExecucaoParadaTest matches its base class and keeps the names apart. I prefer this to wrapping the fixture in a different namespace, because gtest test names ignore C++ namespaces.

Three places have to change together: the class declaration, the TEST_P macro, and INSTANTIATE_TEST_SUITE_P. The kParadas table, the name generator lambda and the PrintTo overload stay as they are. Any CI filters or scripts that match on "ParadaTest" still need a look, because the full test names change. No new test is needed. What matters is that every kParadas row, IdleWindow among them, still runs under the new suite name.